Every test file that runs one of the bundled example decks repeats the same setup. It creates a fresh state, creates a TestRun, reads examples/NAME.dat through a path built from KERLAN_SOURCE_DIR, runs the analysis, splits the output into lines and checks that the last line is the end line. Several files also keep their own copy of the end-of-analysis string, and the generation tests have their own example loader. I want one shared way to run a bundled example by name and to load its deck. That gives the tests a single definition of the end line and removes the copied boilerplate.

Each test that runs a bundled example follows the same steps. It calls fresh_state(), makes a TestRun, calls run.analyse with the deck text, and then calls crlf_lines on run.out(). The deck text comes either from a local helper, such as example(name) in the generation tests or example() in the rock tests, or from read_file with KERLAN_SOURCE_DIR and "/examples/...". Most files also define a local kEnd constant and compare out.back() against it. The rock test instead checks that the last line starts with "     END OF ANALYSIS". Each of these copies can drift from the others.

The shared test header is the natural home for this. It will hold kEnd, kStars and kTooMuch as inline constants, example_deck(name) to return examples/NAME.dat, and an ExampleRun struct. The struct holds k, run and out, analyses the named example in its constructor, and offers ended() to check the end line. Each test then declares `const ExampleRun ex("name")` and binds references to ex.k and, where it needs it, ex.out. Where the later lines use k and out, I bind the references under the old names, so the bodies stay the same. I considered a plain function that returns a pair, but a struct also keeps the TestRun. That matters in this file, because the generation tests read run.plt() for the plot file. They will now call ex.run.plt().

In this file, kEnd and example() go away. SoftClayExample and UserCurvesMixedIn switch to ExampleRun, and WhatPersistsIntoTheNextProblem builds its edited deck from example_deck("soft_clay_layers"), because it needs the raw text and not a run. UserCurvesMixedIn used to pass crlf_lines(run.out()) straight to expect_converged, and it now passes ex.out. expect_converged does its own checks, so I leave it unchanged and add no ended() assertion here. The local kEnd can go in the same step, because the inline one in the header serves in its place. The other test files drop their kEnd and kStars copies for the same reason.

One edge case is the ended() check. It requires out to be non-empty and the last line to equal kEnd exactly, so it replaces both the old ASSERT_FALSE(out.empty()) and the EXPECT_EQ. It is now an ASSERT, so a missing end line stops the test before it indexes anything. The rock test moves from a prefix match to an exact match. I still need to check that its output's last line is the full padded end line. Another point is the `const ExampleRun`. The members stay usable through const references, which is all these tests need, but ex.run.plt() must be callable on a const TestRun, so I still need to check that plt() is const.

The tests should keep pinning down the same facts. These are the curve counts, the NDCV and ICONTD values, and the plot header lines, such as plt[4] reading "            1          10". If those all pass unchanged, the shared setup behaves like the per-file code it replaces.